When a release archive holds an entry that UnZip will not extract under its own name, the update quietly goes ahead anyway. This covers names that climb out of the folder, absolute paths, and names with control characters. UnZip renames or drops such an entry, the rest installs, and the application ends up with files the archive never named. A truncated archive also reaches UnZip before anyone notices. The updater should install an archive exactly as named or not at all. Damaged archives should be turned away before extraction, and non-ASCII names should come out intact on every system.

Today `extract_and_move` reads the archive's directory with `read_entries` and refuses only when that read fails or an entry is encrypted. Everything else is left to UnZip. UnZip rescues hostile entries in its own way. It extracts `../outside.txt`, `sub/../../outside.txt` and an absolute path under some other name inside the folder. It also drops a control character from a name, which is why an entry under the staging folder's name turns up as `.updaterstaging/x`. The current tests accept all of this: `inside.txt` installs, "Done" is reported, and nothing escapes.

The real problem is that the result no longer matches the archive. A release whose names cannot land as written is not the release that was published. Installing part of it, or installing it under altered names, is worse than leaving the old version in place. So I want the rule to be that every entry lands exactly as named, or the update fails whole. It should report `kNotInstalled`, leave `inside.txt` unextracted, and leave no staging folder behind. The same goes for an archive with no entries at all, so `entries.empty()` joins the refusal.

I could keep letting UnZip extract and then compare the extracted tree against the directory. That means extracting something we are about to throw away. It also means recognising every way UnZip rewrites a name after the fact. Judging names from the directory we already read, before UnZip runs, is simpler and keeps the hostile bytes off the disk entirely. It also means the damaged-archive test should change. At present the fake archive is a "PK\x03\x04" header followed by plain text, and the test expects two launches. I will build a real zip and cut its directory short by 30 bytes. Then an archive whose directory cannot be read whole is rejected up front, and the only launch is `updater.exe cln "My App"`.

If names are judged as UTF-8 from the directory, UnZip has to write them the same way. On POSIX, UnZip's handling of non-ASCII names probably depends on the locale, so the child should run with `LC_ALL=C.UTF-8`. I will add a launch option for this and pass it through `launch_program` to `run_program` as a new `utf8_names` parameter. On Windows names are UTF-16, so the parameter is accepted there and ignored. In the fake launcher the unzip launch's options field goes from "3" to "7".

Failing whole leans on the rollback. `undo_move` currently treats a backup that is a hard link of the target as already restored, yet it leaves the backup name in place. I will check `same_file` before attempting the move. Afterwards I will delete any remaining backup and succeed only if it is gone, so a refused update truly leaves no trace.

The escape test becomes a loop over the three hostile names, with one hostile entry and `inside.txt` in each archive. Each iteration calls `empty_current_directory`, rewrites the running updater and reruns under a `SCOPED_TRACE`. That way one name passing cannot hide another. Each iteration should check that the last box is `kNotInstalled` and that neither `outside.txt` nor `absolute.txt` exists anywhere. It should also check that `inside.txt` is missing and `staging_folder_exists()` is false. The staging-collision test in the other suite should expect everything untouched and no `.updaterstaging` folder.